The quote-window benchmark and the invoice-window benchmark each carry their own copy of the same timing sequence. Each copy sizes and shows the window, times how long the list takes to fill, finds the benchmarked document's line in that list, then times opening it by double-click and goes back. The two copies differ only in the window, the list widget, the document name and the three actions. They already diverge in small ways and are likely to drift further. I want one shared piece of timing support that both benchmarks use, with the printed figures and verdict thresholds unchanged.

Today the quote benchmark sizes the Preventivi window to 1250×850, shows it and processes events. It then uses interleaved to time apriPreventivo plus an event flush. It scans the Listaprev list for the first item whose text starts with doc.name and dies with "quote not listed" if nothing matches. Finally it times preventivoAperto(line) plus a flush, adding draft().rowCount() to sink and calling indietro after each run. The invoice benchmark does the same against Fatture, ListAFATT, apriDocumento and documentoAperto. The two copies even differ in small ways, such as whether the listing lambda keeps its own ms variable.

I'll move this sequence into a shared support header and include it from both benchmarks. It takes the window, the QListWidget, the document name, the run count, and a small bundle of three callables: list, open at a line, and back. It returns a struct with the listed time, the opened time and the list's line count, because the printed figure reports list->count(). Passing lambdas keeps the helper independent of Preventivi and Fatture, with no shared base class or template over method names. The helper presumably still needs the window itself to resize, show and read draft().rowCount(), so it is probably a template or takes a common type. That needs a look when I write it.

Edge cases to keep: the line lookup must still happen after the listing runs, so the list is populated. The not-listed case must still stop the benchmark, although the die message will probably become generic. The 300 ms and 100 ms verdict thresholds and the figure texts stay at each call site. A check should confirm that both benchmarks still report the same labels and comparable times, and that a missing document still aborts.